The costly-picture test computes the converter's baseline memory, the peak while it just prints its version, but never reports it. When a bound check fails or looks borderline, there is no way to see that baseline in the test output. It should be printed once, alongside the other measurements.

Right now startKib is a function-local static, filled once by a lambda. The lambda runs the converter with --version through runMeasured and returns its peakKib, or 0 if the run did not exit cleanly with code 0. That value goes straight into expectWithinBounds as the offset against which each picture's peak is judged. Because it is never printed, a reader of a failing run cannot tell whether the picture itself is heavy or whether the converter's idle footprint is simply large on that machine.

I plan to print inside the lambda rather than after it. Then the line appears exactly once per process, however many parameterised cases run, since the static initialiser runs only once. I store the value in a local, print it with printf in the same bracketed, fixed-width style as other progress lines (probably something like "[ start    ]"), then return it. The 0 failure case prints too, which is useful right before the ASSERT_GT fires. Nothing else needs to change, and there is no new behaviour for a test to check.